The test sources don't follow one formatting style. In this mouse-drag test file, wrapped call arguments are lined up under the opening parenthesis, and brace-initialised points are written tight, like {50, 50}. Other test files wrap long expectations and initialiser lists in their own ad-hoc ways. The wanted outcome is that every test file uses the project's single style: continuation lines get a fixed indent instead of being aligned to the parenthesis, and braced initialisers have spaces inside the braces. This keeps future diffs small and stops style noise from hiding real changes. Behaviour must not change.

Right now the helper sendMouse and the TEST in this file, DraggingThePictureWithTheLeftButtonMovesTheWindow, are laid out in the aligned-to-parenthesis style. The second line of the sendMouse parameter list sits under the first parameter. The QMouseEvent constructions for move, release and later push their trailing arguments out to the column of the opening parenthesis. The point literals passed to sendMouse are written as {50, 50} and {90, 70} with no inner spaces. Other test files use the same habits: designated initialisers like {.splashMs = 0, .prompt = &prompt}, QStringList{...} with no space, and long lines that overflow. The goal is a uniform layout, so nothing here is broken functionally. The need is purely for consistency.

I'll apply the project-wide rules by hand to match what the formatter setup is presumably meant to produce: a continuation indent of four spaces, and spaces inside braced initialisers. In the helper, the QMouseEvent construction in sendMouse fits on one continuation line once it breaks right after the opening parenthesis. The release event folds its last four arguments onto a single continuation line. I'm not hand-tuning alignment per file, because that is exactly what drifts. It's better to match what a single rule set would emit, so the tool can keep the files in that state from now on. I should check whether the formatting configuration already encodes these choices. If it doesn't, it probably needs updating alongside, or the next automatic reformat would undo this.

The other test files get the same treatment. In the Form1 tests, the nested QList of popups and the makeFolder initialiser are broken across lines with spaces inside the braces. In the splash test, the range-for over a QPoint list breaks after the colon. Care is needed with the long Chinese status strings: the formatter can move the QStringLiteral onto its own line but must not split the literal itself. The expected text has to stay byte-identical.

Since this is whitespace only, no new test is needed. What matters is that the existing tests still compile and pass unchanged. In this file that means the right button still leaves the window at (100, 100), a left drag moves it to (130, 120), and moving after release leaves it there. I'll confirm that the tokens and values, such as the {50, 50} points and the 30,20 offsets, are identical before and after.